When another program holds TOLV.INI open (an editor, a backup tool or a virus scanner), saving a setting fails and the user's change is lost. The program then keeps reading the old value, as if the change never happened. Worse, if the file briefly cannot be read, it is treated as empty, and the next change can write over everything in it. The instance marker runs into the same problem when another instance holds it open. Changes made while a file is held should survive and reach disk once the hold ends. A file that cannot be read must never be overwritten.

Today `Load` stamps the file and returns the cached document when the stamp matches. When the file exists but `ReadFile` fails, it drops the cache entry and returns a static empty document. `Change` edits a copy of whatever `Load` gave it and calls `ReplaceContents`. On failure it erases the cache entry and returns false. That gives two losses. A held file throws the user's edit away, and the next read goes back to disk and shows the old value. A momentarily unreadable file hands `Change` an empty document, so a successful replace would write only the one edited key and wipe the rest.

The cause is that a replace result of plain success or failure cannot tell "someone holds the file" apart from "the disk is full or the file is read-only". I want the file system to report Written, Held or Failed. On Held, the store keeps the edited document in the cache with a `pending` flag and reports success. `Load` has to return a pending document before it looks at the stamp. The file on disk is unchanged, so the stamp check alone would hand back the stale content. For the unreadable case, `Load` returns a null pointer instead of an empty document. `Read` and `Has` then answer empty or absent, and `Change` refuses the edit.

There is a simpler route: truncate and rewrite the file in place when replacing fails. That risks leaving a half-written settings file, so I limit it to files named through `AllowRewriteInPlace`. That means the one-line instance marker, which other instances hold open by design. Retrying in a loop inside `Write` would stall the UI. Instead, a held write schedules a retry on the program's timers. The first try comes after `kHeldRetryFirstMs`, each wait doubles, and none is longer than `kHeldRetryLongestMs`. The timer stops once nothing is pending. Without timers, the next change or `WritePending` does the writing.

A few edge cases need care. A Failed write that comes after a Held one must not erase the earlier kept change, because the pending document is the only copy of it. Once a pending write goes through, the stamp is refreshed and the flag cleared, so another writer's later change is picked up again. The destructor stops the retry timer. The timer callback probably refers to the store, so I delete copying.

Several other places have to change as well. `Program` passes its timers to the store. Startup allows in-place rewriting for the marker before writing it, and `Exit` calls `WritePending` as a last chance. Tests should pin down the following. While a file is held, edits remain readable in memory and the file stays byte-identical. The next unheld write flushes every kept edit. The retry waits are the first wait, then double that, capped at the longest wait, and the timer stops after a successful write. `WritePending` reports whether anything is left. A failure after a held write keeps the earlier change. An unreadable file is never written. Only files that were allowed get rewritten in place.